When the receiver is switched off or its cable is pulled during a download or upload, the loader waits for ever on a dead line. The transfer should instead end with a clear "Receiver Hung Up" error, and the port should show as not connected. An upload's target file must keep its old content. Choosing the port again must let the next transfer work.

Today the controller only hears from the serial link through posted batch counts in OnBatchPosted. When the far side closes the line, no bytes arrive, so a transfer that is waiting for a reply never ends. The serial layer is gaining a way to notice a closed line and call a handler once on the reader thread. In the constructor I wire that handler the same way the batch callback is wired: a weak pointer, a call posted to the owner's thread, then OnHangUp. The port stays open until the owner closes it, so OnHangUp has to close it.

By the time the posted call runs, the user may already have reopened the port. So I check link_.HungUp() first, which reads false after a fresh Open. A raw list send expects no answer and reopens the port itself, so I leave it alone. Otherwise I note whether a download, an upload or a finished state was live. I build a HungUp failure naming the device, close the files, clear finished_, close the link and set " Not Connected". I call End with TransferEnd::HungUp only if something was busy. Closing the files without any commit should leave the upload target untouched. A test with the simulator hanging up partway should check the message, the outcome kind and the status. It should also check that the files are closed, the target content is kept, and a later ChangePort and download succeed.